When a print is sized from a window of an extreme shape, such as a very long and thin one, the computed side of the picture can fall below one pixel and end up as zero. On a very large page it can also run past what an int holds. The print then comes out empty or with a nonsense size. The picture should always keep at least one pixel on each side and never overflow. When the window's shape forces the one-pixel floor, the user should get a warning saying so.

Today SgPrint::PictureSize takes the page's full pixel extent as one side, heightPixels for landscape and widthPixels otherwise. It scales the other side by the window's aspect and the screen-to-page dpi ratios, then casts that double straight to int. The early return already covers zero or negative sizes and dpis. But nothing bounds the quotient itself. A window thousands of times wider than it is tall gives a value under 1, which truncates to 0. A huge page times a lopsided aspect can exceed INT_MAX, and casting such a double to int is undefined. So I compute the scaled side as a double first, clamp it to the range from 1.0 up to the int maximum, and assign it to whichever of width or height is not the page side.

I clamp rather than refuse for two reasons. A one-pixel-high print still honours the request. The oversized case needs no refusal at all, because FitPicture shrinks the result to the page afterwards. So only the under-one case needs a message, and I send it through SgDiagWarning with the window size, the fractional side, and whether the picture is printed one pixel wide or high. That means the file needs to include <limits> and the diagnostics header.

A test should pin down four things: an extreme aspect in portrait and in landscape each gives a side of exactly 1 plus a warning, an oversized result clamps to INT_MAX before fitting, and normal windows print exactly as before.